When the system refuses to start another thread, for example because the process runs out of address space or hits its thread or process limit, the parallel helpers fail. That covers find_first, for_each_stretch, filter_map and sort. oneTBB throws std::runtime_error, or std::bad_alloc for its own bookkeeping, and the exception escapes to the caller. The work itself could still be done on the calling thread. These calls should fall back to doing the work serially when the pool cannot grow. Only a failure of that serial attempt should reach the caller. The TSAN build's hand-rolled thread pool should cope the same way.

Right now each entry point follows the same pattern. It checks a size threshold and pool_usable(), then hands the work straight to the pooled implementation: find_first_pooled, for_each_stretch_pooled, filter_map_pooled or tbb::parallel_sort. Nothing stands between those calls and the caller. oneTBB starts its workers on demand, so a pthread_create failure partway through a call surfaces as std::runtime_error, or as std::bad_alloc when its internal allocations fail. Under TABULON_TSAN, pooled_for builds its own std::vector<std::thread>. There, emplace_back throws std::system_error if a thread can't be created, and that escapes before run() and the joins.

The header already promises that predicates have no side effects, and that is what makes a retry acceptable. If the pooled attempt dies for resource reasons, I can run the serial version from scratch on the calling thread. The serial version needs no new threads and far less memory. I'll put this in one small helper, pooled_or_serial, that takes two callables. It calls the pooled one and catches only std::runtime_error and std::bad_alloc. On either, it returns the serial one's result. Returning decltype(auto) lets the same helper serve the optional-returning find_first, the vector-returning filter_map, and the void-returning stretch and sort paths. I considered catching everything. That would swallow real predicate exceptions, which the header says are cancelled and rethrown. Those usually aren't runtime_error. If one is, the serial rerun simply calls the predicate again, it throws again, and the exception reaches the caller anyway. The comment should state that only a failure of the serial run escapes.

For for_each_stretch, I'll turn the existing inline serial loop into a lambda. The non-pooled branch and the fallback then share it, and the stretch boundaries stay exactly s*n/stretches to (s+1)*n/stretches. Sort needs a moment's thought. An interrupted parallel_sort may have partly rearranged the range, but it leaves a permutation of the original elements, so a follow-up std::sort over the same range is still correct. I'll note that in a comment. The thresholds and pool_usable() checks stay as they are.

In the TSAN pooled_for, rerunning everything serially would be wasteful, because threads that did start are already pulling work. So I'll wrap only the spawning loop in a try that catches std::system_error and carries on. The calling thread's run() plus whatever threads exist share the work through the existing atomic counter, and the joins cover only the threads that started. This needs system_error included in the TSAN block. The main includes need new and stdexcept for the caught types.

One edge case is std::bad_alloc thrown by the result vector inside filter_map_pooled under real memory exhaustion. The serial path may then hit the same wall and throw again. That is fine, because the error still reaches the caller, just from the serial run. Another edge case: after a failed pooled find_first the serial scan starts over from index 0. That is correct, since find_first wants the lowest index anyway.

For tests, I'd like to inject a thread-start failure. One option is a thread limit set with setrlimit in a subprocess. Another is a pooled body that throws std::runtime_error on its first invocation only, through a flag. Either way, the test should check that find_first, filter_map and for_each_stretch return results identical to the serial path, that sort yields a sorted permutation, and that a predicate throwing some other exception type still propagates to the caller.